When a backup copy cannot be finished (its name is refused, its disk fails when flushed, or its folder is gone), the import gives up on the file or ends the whole run. A file that could reach the output folder and the other backups is then neither placed nor backed up. Instead, the file should be placed in the output folder and kept at its source, with each missing backup and its reason recorded and counted. A later run with SkipImported should add only the missing backup copies. The hashes taken while copying should be kept, so the card check does not read every byte again.

Today a backup copy that cannot be named stops the file. The batch takes back the copy already staged in the output folder and leaves the source where it is. The record says FileOperation::Failed and the tally counts the file among the locked files. A backup folder that is not there at all throws EngineFailure before any file is touched. So one flaky backup disk costs the user the whole import, although the output folder and any other backup could have taken the file. Whether to go on without a backup belongs to a question asked before the run, which the run driver's tests now cover.

I want the file to be placed whenever its output copy succeeds. Each backup that fails is listed in MissingBackups with its folder and the error text, for example "backup: Input/output error" or "backup/gone: No such file or directory". NumberWithoutBackup counts such files instead of NumberOfLockedFiles. The file must then keep its source, even under Move, because the card would otherwise be the only place missing that copy. The batch marks the entry as not moving once any backup is missing. I considered keeping the old all-or-nothing rule and only improving the message, but that still throws away a good output copy for a fault in a different place.

A failed name is not the only way a backup can fail. A flush of the backup's file system can fail as well. TestFs therefore gets refuseFlushIn, which makes FlushFileSystem return EIO for folders under a given prefix. The backup test then runs over Move, Copy and CopyWhenUnableToMove. For the two copy modes `across` is set. The last mode exercises the flush fault and the other two exercise the refused name. In each case the test expects Copied, an empty BackupFilePaths, the source still present, the output file present, and no plans left. The gone-folder case uses two backup paths: the gone one is recorded as missing and the real one still receives its copy.

Catching up is the second half. With SkipImported, a file that the output folder already holds but a backup lacks should get only its backup copy, made from its source. The output folder stays untouched, the record reads AlreadyImported with kCaughtUpText in its notes, and a backup that already has the bytes gets nothing. To find that an output file exists, MemoryImports::WithSize now has to honour the folder argument it ignored before. Otherwise a backup's files could be matched against the output folder's.

The copies are hashed while they are written once a record is there to keep the hashes, so the batch keeps each hash through KeepStampedHash. It keeps one for each copy as it stands once its time is set, and one for a source that was not moved, stamped with id, size and modification time. CheckCard can then judge the card with no hash read at all: the test expects files.hashes to be 0. After a backup made outside the run is added, exactly one read is expected. A card file rewritten with the same size but different bytes and a new time no longer matches its stamp, so it is read again and judged unsafe. MemoryImports gets a simple map for KeepStampedHash and StampedHash.

Continuing numbers also move earlier. The number has to be kept before the file moves, so that a run killed during a move across file systems leaves a gap instead of a number handed out twice. The continuing-numbers test pins this down with an afterMove hook and CopyWhenUnableToMove, expecting "keep", then "moved", then the next "keep".